Loading an animated GIF takes the logical screen size straight from the file header. The composed canvas for the whole animation is reserved before anyone checks whether the stream could hold that much. A tiny file claiming a 65535 x 65535 screen makes the loader try to reserve about 12 GB. Each frame's own size is already refused when its data cannot fill it. The screen size should get the same treatment: an implausible screen should fail the load cleanly by setting the abort flag, and ordinary sizes should keep loading.

In GifReadFrame, a frame's size is refused when the pixel count is above 2^24 and pixels/4096 is more than the bytes left, because LZW codes reach at most a few thousand pixels per data byte. LoadGifStreamCore then composes frames onto a canvas sized to the logical screen W x H whenever Count > 1 and the frame is not empty. That size gets no such check, so a header alone can demand a huge allocation. I'll pull the frame test out into a shared helper, GifAreaFits(Width, Height, DataBytes), and use it in both places so the two bounds cannot drift apart. Before the canvas is made, the loader tests W and H against Stream->Size() - Start, the whole stream after the start. Using the whole stream, rather than what is left at that point, keeps the test to what the file could plausibly describe. A failure sets AbortFlag and breaks out, like the other failure paths. Products are taken in int64_t so 65535 squared cannot overflow.

The test takes a generated animation and patches header bytes 6 to 9 to set the screen size. 300x200 and 4096x4096 should load, and the work bitmap should have exactly the screen size. 12376x12296 and 65535x65535 should abort. 4096x4096 is exactly 2^24 pixels, so it pins the inclusive bound. The larger sizes are over 2^24 pixels and far beyond what a small file can back. Each case runs for image index 0 and 1, so the canvas path is exercised whichever frame is requested.